The header comment says a thread cancelled during a fork, or during work waiting on a fork, acts on the cancellation at its next cancellation point. It never says which kind of cancellation it means. It also omits what happens when that point falls inside a program-registered fork handler, where unwinding cannot cross fork, and what the forked child inherits. Users need these outcomes documented.

The comment now treats cancellation as one thing: a thread cancelled while in fork or waiting for one acts on it at its next cancellation point. That holds for pthread_cancel of the default deferred type, so I'll name that type explicitly. The gate's comment in the other file needs the same "(deferred)" qualifier so the two stay consistent. The real gap is where that next cancellation point lands. If it is inside a fork handler the program registered, the thread is still within fork. C++ cannot unwind through fork, so the process ends by SIGABRT. When the handler runs in the child, the process that ends is the child.

A second gap is the child itself. A child forked by an already-cancelled thread inherits the pending cancellation, just as it would for any thread cancelled before its fork. It acts on that cancellation at its first cancellation point. This changes only documentation. A test could cancel a thread blocked at the gate and check that it exits at its next cancellation point after the gate. It could also check that a child forked by a cancelled thread ends at its first cancellation point.